Blowfish's multi-block path runs slower than it should. Its round function keeps four separate S-box pointers live, which crowds the x86-64 integer registers that the blocks in flight need, so values spill to memory. I want the same output with less register pressure, matching the approach taken for Twofish.

Today Tables holds four pointers, s0 to s3, one per row of TBlowfishState::SBox, and F indexes each of them. When several blocks are interleaved, those four bases compete with the block words and temporaries for the general-purpose registers. SBox is a two-dimensional array of four rows, so its rows are contiguous. That means one base pointer with fixed offsets of 256, 512 and 768 reaches the same entries and frees three registers. I could hoist the pointers some other way or hope the compiler rematerialises them. A single base is simpler and is what the Twofish G struct is getting too.

The indexing has to stay exact: x >> 24 needs no mask, and the other three bytes keep their & 0xFF. F's add, xor, add order must not change. I should check the SBox declaration to confirm the row length is 256. Tests should pin known-answer vectors and compare multi-block output against single-block encrypt and decrypt.